When a worker is restarted after its executable has been deleted, the error raised is just the text of the last job. That does not tell the user what actually happened. The error should plainly say the worker executable was not found and name its path.

Right now, when a worker process ends without ever connecting, processEnded treats it as a failed connection. It stops the record with State::StoppedAfterError and raises rec.lastJob as the error text. A restart does not look the executable up again; it launches the recorded rec.executable. If that file has been removed since the first start, the process fails to start and the user gets a meaningless job string. I check QFileInfo::exists on rec.executable at that same point. If the file is missing, the text becomes "Worker not found: " followed by the path with native separators. Otherwise the text is lastJob as before. Checking there is simpler than redoing the whole lookup on every restart, and it keeps restart behaviour unchanged in every other respect.

The test symlinks Runlet1 as "Vanishing" and starts it once until all processes stop. It then removes the link and starts again. It asserts the process ends in StoppedAfterError, that errors holds exactly the not-found message with the path, and that requests is 1, so no extra request is made on the failed restart.